The request window can mislead its user. A quantity typed with a point for decimals, such as "150000.50", is read as 15.000.050 € and priced. Text from an opened file can show as formatted markup, like a red heading or a picture loaded from disk, instead of the words it holds. A request priced by a schedule that is not installed opens without warning. If the program runs past midnight, an empty request keeps yesterday's schedule. A valid schedule whose file does not end in .json is never used. Each of these should be caught, or told plainly to the user.

In the document class, `SeguirAlDia` now calls `ActualizarBaremo` whenever the request has no documents, no items and an empty undo stack. It never checks whether the date has actually changed, and nothing outside it learns that a day has passed. I want it to compare `Hoy()` with the day it last saw in `dia_` and return at once if they match. When the day differs it records the new one, updates the schedule only if the request is still empty, and emits `diaCambiado` so the window can refresh the schedule label and the offer to update. That emptiness test is repeated in `SeguirAlDia`, `ActualizarBaremo` and now a new `CambiarBaremos`, so it belongs in one `SinNada`. `CambiarBaremos` is what an install calls: it swaps in the new set of schedules, and an empty request simply takes the one now in force without becoming unsaved.

In the window tests I will pin each case from the user's side. For the quantity box, choosing ESS2 and typing "150000.50" must leave the typed text untouched and the total blank. The tooltip must begin with "Use la coma para los decimales: 150000,50", and pressing add must leave exactly one document. Typing "150.000,50" must then produce a total and clear the tooltip, so that grouping points with a decimal comma still count as a valid number. Refusing the input is better than guessing what the point meant, because guessing is how 15.000.050 € was priced in the first place.

For misleading files I write a request whose discount text is an HTML heading plus an image tag. The error message must quote that text exactly, character for character, inside «». That shows it is handled as plain text and the markup is never rendered. A second file names a schedule "<b>Otro</b>" dated 2025-01-01 that is not installed. The user must get one message, under the program's title, saying the request was calculated with that schedule, dated 01/01/2025, and that it is not installed. The message must also list document 1 (AAP) with the description saved in the file beside the one this schedule gives. The matching line in the totals list must start with "(!)".

For the day change I point XDG_DATA_HOME at a temporary folder and install a revision that takes effect tomorrow, priced at 25. I then drive the document's clock through a test hook. After midnight, an empty request shows «Mañana», is not modified and has an empty undo stack. Adding AAP totals 33,12. Moving the clock back a day must not move the request off its schedule. Instead the update button appears, pressing it reprices to 26,50, and the button hides again. The edge case here is a clock that runs backwards: the code should only react to a different day, never assume days only move forward.

The install test needs a fresh window after the earlier rejections. A valid schedule saved as revision2026.txt must land in the folder as revision2026.json, because only .json files are looked for there. No .txt copy may remain, the label must name «Revisión 2026», and the request must stay unmodified. Installing therefore has to rename the file on copy and hand the new schedules to the document through `CambiarBaremos`.

Around this, the window probably needs to connect `diaCambiado`, and the message helper probably needs to force plain text; both still need checking in the window code. I also restore XDG_DATA_HOME at the end of each test that sets it so later tests read the real folders again.